The voxelization algorithm's source does not match the project's automatic formatting style, so every formatter run produces noise in this file. Examples are the spacing around `&` after `Handle(...)` parameters, `||` at the start of continuation lines, an unaligned block of assignments, and a `std::sort` call that runs past the line limit. The file, and its neighbours, should read as the formatter would write them, with no change in behaviour. Later edits will then show only real changes, and any format check stays quiet.

The constructors of `Algo_Voxelization` take `const Handle(Poly_Triangulation)& theMesh` and `const Handle(Pelk_ProgressNotifier)& theNotifier`, with the ampersand glued to the closing parenthesis and the parameter names padded into a column. `CheckInputData` writes its three `THE_CUBE_TOLERANCE` comparisons with `||` leading each continuation line. `Perform` assigns `myTree` and the root's `BoxMin` and `BoxMax` without aligning them to the `aNbThreads` declaration beneath. In `buildLevels`, the declarations of `aLevel`, `aNbNodes` and `aNbLevels` are aligned except for `aLevel`. The `std::sort` call with its lambda comparator sits on one overlong line. None of this is wrong as code, but it differs from what the formatter produces, probably because it was written by hand or under an older setting.

I'll run the formatter over the file and accept its output rather than hand-tune each spot. Some of the output looks odd, most visibly `Handle(Poly_Triangulation) & theMesh`. The formatter probably reads `Handle(...)` as a function-like call and so treats the `&` as a binary operator. I could teach the formatter about that macro so that `Handle(...)&` stays glued, but that is a separate decision about configuration. I'd rather have the tool's current output committed consistently across files than a mix of hand-kept and tool-kept forms. The same spacing appears in the other signatures that take a `Handle(...)` by reference.

Everything else follows the style mechanically. Binary operators end the line instead of starting the next. Consecutive assignments and declarations align on `=`. The comparator lambda in `std::sort` moves to its own continuation line aligned with the first argument. I have to be sure nothing semantic moves. The three tolerance comparisons keep the same operands and the same `>` test. The sort still orders by `*theA < *theB`, which the comment ties to the tree being the same for every thread count. The initial `myCellSize(2e100)` and the delegating constructor stay as they are.

The same pass has to reach the other sources the formatter touches. Those are the configuration source with its constructor initializer list and long signatures, and the voxelization and wrapping-settings tests, where alignment and wrapping shift in the same way. Anything in those files that goes beyond layout is its own matter and needs its own review. It must not be passed off as formatting.

Since behaviour must not change, the existing tests are the check. They cover the failing-check messages, the centred bounding cube, and the thread-count independence of the tree, and they should pass untouched in meaning. What would actually pin this down is a formatter check in the build that fails on any difference. Whether such a check exists still needs a look.